When an RTF file uses \dbch before a font switch, which Word and LibreOffice both write around Asian text, the reader treats that \f as the font for everything that follows. As a result, Latin words in a Japanese or Chinese document show in the Asian font, such as MS Mincho, and not in the font the writer meant for them. A font named after \dbch should apply only to East Asian text in the run, while other letters keep the run's ordinary font. Bytes should still decode in the character set of the last \f given.

Right now Control::Font sets chr.font every time, unless we are in the font table. Control::DoubleByte is not handled in characterControl, so after "\loch\f0\dbch\f2 Latin 日本" the run's font becomes f2, and "Latin" shows in MS Mincho. currentCodePage reads state().chr.font to choose the code page, and that part really is correct: the bytes after \dbch\f2 are Shift-JIS and must decode with f2's charset. So the fix must split one field into two meanings. One is the font the text is shown in. The other is the font whose charset decodes the bytes.

To do this I add three fields to CharState. doubleByte records that \dbch is in effect. eastAsianFont is where an \f goes while doubleByte is set. bytesFont always takes the last \f. currentCodePage switches to bytesFont. \plain resets both font and bytesFont to defaultFont_. A group's bounds end \dbch: LibreOffice resets it there, and Word writes it again in every group anyway. So I clear doubleByte both when a group opens and after the pop in closeGroup. Without the reset on close, "{\dbch{\f0 inner}\f2 after}" would behave differently from what those writers expect.

The harder part is showing the result. A run can contain "Latin 日本, mixed", so flushRun has to split the text into spans. It sends the Asian spans with the eastAsian font's name and the rest with the resolved family. I classify each character with a range check covering Hangul Jamo, the CJK blocks from 0x2E80 to 0x9FFF, Hangul syllables, compatibility ideographs, CJK compatibility forms, half- and full-width forms, and the supplementary ideograph planes. Surrogate pairs are combined first, so Extension B characters count as Asian. Only letters and East Asian characters switch the current side. Spaces, digits and punctuation stay with the span they are in, so "日本, " stays together and "Latin " keeps its trailing space. format.before, the inline material taken for the run, must go out with the first span only, so I clear it after each send. If there is no East Asian font, or it names the same family the run already has, the run goes out whole as before.

Another option is to choose one font for the whole run by majority script. That still puts Latin words in mincho, so I don't want it. Splitting runs at flush time keeps CharState simple and needs no change to the sink.

The test should cover several things: Cyrillic bytes after \dbch\f2 decode with f2's charset but show in the default Arial, and the mixed line splits into Courier New, MS Mincho and Courier New. It should also check that \loch and \hich followed by an \f change the Latin font again, and that \plain cancels the East Asian font. Finally, a nested group ends \dbch, so "inner" is Courier New, while " after", which follows in the outer group where \dbch no longer holds once the group closes, is MS Mincho because its \f2 sets the run's font.